When a mission could not be read completely, it is shown read-only: its routes can be looked at but not changed. Its home bases do not follow that rule. The home-base editor, opened from the mission pop-up menu, still offers Apply, Default and the move buttons, and its colour and size controls stay active, so the document could still be changed. The editor should open in a look-only form for such missions. All bases should be listed, nothing should be able to change them, and the file should stay untouched.

Today the frmDogFight dialog always runs as an editor. InitHomeBases turns cbo_, slide_, the two lstAC_ lists and cmd2_ on or off together, depending only on whether the mission has any bases. MoveSelected and OnApply run without any extra check, and EditSpawnPoints hands WorkingCopy back to the document whenever frmCancel is 0. The dialog has no idea the mission was read incompletely. I'll give it a view-only setting that the caller sets from Shown().ReadFailed before exec.

When that setting is on, I hide cmd_[0] (Apply), cmd2_ and both cmd1_ move buttons. The window title gains " - read-only". The two aircraft lists keep following "any bases", because the user should still be able to scroll through them. The colour combo, the slider and cmd2_ are also disabled, since a hidden or disabled button alone is not enough. MoveSelected and OnApply return early as guards, in case something triggers them anyway, such as a double-click on a list that might call MoveSelected. The caller also skips ReplaceBornPlaces when the mission is view-only, so nothing reaches the document even if frmCancel somehow ends up 0.

Hiding the buttons, rather than only disabling them, matches the "without Apply" wording and keeps the window from looking editable. There is one edge case. InitHomeBases may run before SetViewOnly if the bases are set early, but Load happens in showEvent, after the caller sets view-only. That should be fine, though the order is worth checking.

The test should use a mission that fails to read but has a BornPlace section. It should check that the pop-up item is visible and enabled, that the dialog shows both bases, that cmd_0 is hidden and cbo is disabled, that Update (cmd_3) stays off, that the document is unmodified, and that the file bytes are unchanged.